The sequential TCSPC tests set and check the measurement mode through the process-wide MGlobals::CurrentMode. The present mode is moving onto the main window's own mode object. These tests should select and check the window's mode, so they keep testing what the window actually uses.

Today the SequentialTest fixture writes MGlobals::CurrentMode = SequentialTCSPC in its setup, before MakeCard and before ActiveMode(w)->Init. TheTreeHasOneStartingItem then checks the same global. The other test files are switching to the fixture's presentMode member, which they emplace with the window and a mode, and to PresentMode(w) for reading. The window's mode is becoming its mode object, so a test that only sets the global may no longer put the window in sequential mode. It would then also check a value the window no longer answers from.

I follow that same pattern here. Setup emplaces presentMode with w and SequentialTCSPC at the same point, before the card is made, so the card probably picks up the sequential mode's facts. The assertion reads PresentMode(w). Using the shared fixture helper rather than a local ScopedMode should keep restoration consistent with the other tests, though I still need to confirm how the fixture restores it. The test must still pin that the tree starts with one Decay item and that the window reports SequentialTCSPC.